The per-axis weight table in the resampler tracks the largest tap count of any output, but nothing seems to read it. It should go if it is truly unused, to keep the struct lean. The over-long line in the header comment should also be rewrapped.

AxisWeights holds count, first and weights per output index, plus max_count. build_axis_weights keeps max_count current with std::max after normalising each output's weights, when it adds kOne - sum to the largest tap. As far as I can tell the passes index taps through count and first, so max_count looks like dead bookkeeping. It is probably left over from an earlier scratch-buffer sizing scheme. Removing the field and its update is cleaner than keeping a value nobody reads, which would only suggest a dependency that isn't there.

I still need to search the rest of the project for any reader of max_count, such as code sizing a temporary row buffer or a test asserting on it. Any such site would have to compute the maximum itself. Nothing about the weights changes, so existing resampling tests should pass unchanged. I'm also rewrapping the overlong comment line about pass order while I'm here.